The summer-time dialog's public interface still uses the form-designer style names: handlers such as btnSetClick and cbxTimeStatusChange, and members such as CheckBox1 through CheckBox6, Memo1, edt_RepeatStart and cbxRepeatMonthS. Tests and callers have to remember that CheckBox3 means "use repeat start", and the S/E suffixes are easy to misread. The wanted result is readable, descriptive names for the dialog's handlers, widgets and row containers, in line with the other dialogs being renamed the same way. Behaviour, layout and the widgets' object names must not change.

Today SummerTimeDialog exposes six handler methods named after the buttons and combo they serve: btnRefreshClick, btnSetClick, btnCheckAllClick, btnClearChecksClick, btnCloseClick and cbxTimeStatusChange. It also exposes a large set of public widget pointers whose names follow the old designer prefixes. The six use boxes are only numbered, and comments are the only thing that says what each one controls: CheckBox1 is status, CheckBox2 offset, CheckBox3 and 4 repeat start and end, CheckBox5 and 6 annual start and end. The repeat and annual field groups carry an S or E suffix, the four hidden hex holders are edt_RepeatStart and its siblings, and the row containers are capitalised, as in RepeatStartRow. The UpdateFilesDialog header is getting the same treatment, so this is a consistency pass across dialogs and not a one-off.

The real cost is readability where these members are used. A test that checks CheckBox3 and then calls btnSetClick is hard to follow without the header open. So I rename by role. Handlers end in "Clicked" or "Changed": refreshClicked, setCheckedClicked, checkAllClicked, clearChecksClicked, closeClicked and statusChanged. Widgets get a role followed by a type word, such as statusCombo, offsetEdit, useStatusBox through useAnnualEndBox, and repeatStartMonthCombo and annualEndMinuteEdit. I put start and end before the field name so related members sort together. The hidden hex edits become repeatStartValue and its siblings, Memo1 becomes memo, the buttons become refreshButton and similar, and the rows drop their leading capital.

I leave the object name strings passed to MakeCombo, MakeEdit, MakeCheckBox and MakeButton as they are, such as "cbxTimeStatus" and "CheckBox1". Those strings may be used for lookups elsewhere, perhaps findChild calls, style sheets or saved state, and I have not checked all of those users. Keeping the strings means this rename touches only C++ identifiers and cannot change runtime behaviour. The trailing comments on the use boxes now just repeat the name, but they do no harm and I leave them. The accessors StatusEditor, RepeatEditor and AnnualEditor already read well, so they keep their names.

Besides the header, the constructor has to assign every renamed member, including the loop that hides the four value edits. The rest of the implementation file also needs updating: the handler definitions, any connect calls that point at the old member functions, FirstRefresh, and the code that shows or hides the repeat and annual rows by status. The existing tests that reach into the dialog, such as RepeatingValuesAreWrittenByteForByte and the annual read-back test, must switch to the new names. I should also search the project for any other place that touches these public members, since the compiler catches a missed rename but only if that code is built.

Pointer-to-member slots are a small risk. If a connect still names the old handler, compilation fails, which is what I want. Any string-based SIGNAL/SLOT usage would fail quietly at runtime, so I need to grep for the old handler names in strings as well.

For tests, the existing ones already pin the behaviour I must keep. With status set to repeating, the repeat rows are visible and the annual rows are hidden. Setting only the repeat start box is refused with the "should be set together" message and sends nothing. With both repeat boxes set, the exact octet strings are written. An empty hour gives "time error!!" and sends nothing. The annual values are read back into the day, month, hour and minute fields. These tests need only the renamed identifiers, with unchanged expectations, and they should pass as before.